When `KorvexCmd update` crawls a drive, it silently drops some disk entries. These are entries whose name holds a backslash or slash, or whose full path would reach 260 or more units. The full build leaves these out too, so the index is consistent, but the user gets no word that they exist. The update should report each such entry with its path and the reason it is not indexed. It should also print a per-drive count of them. This must read as a plain note, not a failure.

Today the folder crawl's listing step skips an entry in three cases: its name is empty, its name is longer than kMaxNameLength, or folder plus name would exceed kMaxPathLength. It just continues, so nothing counts or reports the skip. The other crawl layer will start passing these entries over too, including names holding a separator. It will count them in stats.passed_over and send each one to the problem sink under a new problem code with an error of zero. This file has to turn both of those into readable output. problem_text needs a phrase for the new code. on_crawl_problem needs a reason for it, because with error zero it would otherwise fall into the "damaged record or list" wording, which is wrong here.

In update_drive, the "N more not named: --verbose names them all" suffix is currently built only inside the failed/unreadable branch. Passed-over entries now take up problem slots too, so the suffix can be needed when nothing failed. I'll build it once, before both summaries. The new passed-over line prints whenever stats.passed_over is above zero and says the full build passes these entries over too, so users don't read it as damage. To avoid printing the suffix twice, the passed-over line carries it only when the failed/unreadable line won't print.

A test should cover three things. First, a drive whose only problems are passed-over entries: no failure summary, a passed-over count, and the suffix when the count exceeds kProblemsShown. Second, a mix of failures and passed-over entries: the suffix appears once, on the failure line. Third, the per-entry message shows the "not indexed" text with the separator/length reason rather than a system error.